The serve tests manage their child process carelessly. If the fork fails, or Stop runs after the process is already reaped, the rig still signals and waits on a pid of -1 or 0. That can hit unrelated processes or reap the wrong child. The rig should do nothing in that case and report it.

Two tests also prove too little. The profile-apply test passes even if apply writes nothing. The two-ports test passes even if one port answers with the other port's register. Both should fail when that happens.

Today `TServeRig` forks the server and stores the result in `Pid`. The constructor then reads a line from the pipe without checking whether the fork worked. The destructor guards `kill`/`waitpid` with `Pid > 0`. `Stop()` does not: it calls `kill(Pid, SIGTERM)` and then polls `waitpid(Pid, …, WNOHANG)` for up to 600 rounds of 100 ms. After that it sets `Pid` to -1 through `std::exchange`. So when the fork fails, or `Stop()` is called a second time, it signals pid -1. That means every process the user may signal. `waitpid(-1)` would also collect any child at all.

The same two-call pattern appears in the fault-matrix runner and the GUI demo test. I would rather have one guarded helper pair than repeat `if (pid > 0)` at every site. I'm putting that pair, `SignalChild` and `WaitChild`, in a shared `ChildProcess.h`. `SignalChild` should refuse a pid of zero or less and report whether a signal went out. `WaitChild` wraps `waitpid` with the flags optional. It probably also deserves retrying on EINTR, but I'll settle that when I write it.

In this file, the constructor should fail the test with "fork failed" when `Pid <= 0` and return before `ReadLine()`. That avoids blocking on a pipe nobody writes to. The destructor only waits if the kill signal actually went out. `Stop()` returns -1 straight away when the SIGTERM cannot be sent, which matches its documented "-1 when it did not exit by itself". The last `WNOHANG` check keeps the same logic, now through `WaitChild`. `OutFd` and the simulators are still cleaned up whatever happened to the child.

The profile test in `AuthorizationEachResourceAndOrderlyStop` stores "Магазин" and then applies it at once. The register still holds exactly what was stored, so an apply that writes nothing would still read back correctly. To fix that, I take the simulator's state after the store and keep its register as `stored`. Then I change it in three places: flip `Options[0]`, rename the last department to "Изменён", and set `Footer[1]` to "Другая строка". I push that state back with `SetState` before applying. After apply, options and the last department's name must equal `stored` again. `Footer[1]` must read "Ждём вас снова", which is probably the stored profile's second footer line. That needs a quick look against the fixture. Changing one field from each of three groups covers options, departments and lines separately.

In `TwoPortsAtOnceEveryRequestAnswered`, both simulators start identical, so a request routed to the wrong port is invisible. I give `Sims[1]` serial "000000888888" and assert it differs from `Sims[0]`'s. Then I map the clients so that index `i % 2` also indexes `serial`. Odd clients go to COM8, even ones to COM7, assuming Sims[0] and Sims[1] sit on 7 and 8 as `rig({7, 8})` suggests. Every 200 answer whose `serialNumber` does not match its own port counts as `wrong`, and `wrong` must be zero. The existing checks stay: no other statuses, ok plus 503 equals 40, and at least one ok. A 503 carries no serial, so only successful answers are compared.

Beyond this file, the fault-matrix runner should record a failed fork as a case "not run" instead of waiting on -1. The demo-run test should return false when `Config < 0`. Both switch to the same helpers. The point to pin down is that a rig whose fork failed produces a test failure, not a stray signal. The apply test must fail if apply writes nothing, and the port test must fail on a crossed answer.